Every time a mail password is kept in the system keyring, the item's label is rewritten, even when nothing about the account has changed. This adds keyring traffic on every write. The label should be set once per run, and again only when the account's name or server changes. Separately, the server shown in the label is not reliably derived: it should be the bare host, without a port, for any address form the mail settings accept.

Today `Passwords::kept` marks the name as being in the keyring and then always calls `m_keyring->label` with `labelOf(key)`, so each kept write also relabels the item. I plan to remember, by name, the label last given to the keyring this run, in a new `m_labels` hash in the class. I will compute the label, return early if it matches the remembered one, and otherwise store it and send it. This labels once per run and again whenever the account name or domain changes the text. I compare the whole label string rather than tracking settings changes separately, because the label is built from exactly those settings. A test should show that a second kept write with unchanged settings sends no label call, and that renaming the account or changing the domain brings one back.

In `labelOf`, the host currently comes from `QUrl(domain).host()` when the domain has "://", or else from the text before the first colon. That is a separate parsing of forms the mail code already parses. I will use `isImapAddress` and then `parseImapHost` or `parsePopHost` from the pophost header, so the label agrees with how the box actually connects. The `QUrl` include goes away. When parsing fails, I fall back to the trimmed domain as typed. Tests should cover a plain host, host:port, the pop3s:// and imap:// forms, and an unparsable value.